The app's data folder, if an older version left it open to others (for example 0755), is never closed again. The WebKit storage folders below it are created with the umask's modes, so their folders and files are readable by other users. All of these should be private to the owner, including what earlier runs already left behind.

Today the header offers only create_private_dirs. From what the change touches, it creates missing folders privately but does nothing to a folder that already exists with looser bits. That is why an old 0755 data directory stays open. WebKit then makes its own folders and files under the umask, and the website data manager is pointed at those paths. I want two helpers. The first creates the folder like create_private_dirs and, if the existing folder has any group or other bits set, chmods it to 0700. It leaves the ancestors alone, since those are not ours to change. The second walks a tree and strips group and other bits: folders become 0700 and regular files keep only their owner bits masked to 0600.

I use lstat so that links are neither followed nor changed. The tree walk is best-effort and returns nothing, because a file that cannot be changed should not stop startup. Callers in the setup and web-context code switch over to these helpers. Tests should pin down the following. A fresh folder comes out 0700. An existing 0755 folder becomes 0700 while its parent is unchanged. Files at 0644 become 0600, and a symlink's target is untouched.